When a BMP texture cannot be loaded, the material loader just returns false and says nothing. A user with a broken scene has no way to learn which texture file was missing or unreadable, or whether it was read but rejected as an unsupported image. Texture loading should report each failure against the file name with a short reason. It should also open and read files the same way the scene reader does, so both loaders behave alike.

Today LoadBMP opens the file with fopen and pulls it in through a local ReadWhole helper, which seeks to the end, sizes the buffer with ftell and does one fread. Then it hands the bytes to TakeImage. Every failure, whether a null name, an open error, a sizing error or a decode rejection, collapses into a silent false. The 3DS reader is moving to OrvReadDataFile, which reads the whole file and fills in a reason string, and to OlvarReportProblem for telling whoever listens about damaged files. The material should use the same pair instead of keeping a second copy of the read logic. Once it does, ReadWhole has no callers and can go.

The read goes into a std::vector<char>, so I cast to const uint8_t* for TakeImage. For a null fileName I still report, using an empty name, but why is empty at that point because OrvReadDataFile never ran. That message carries no reason text. Read failures report the why string unchanged. A decode rejection gets its own fixed reason: "not a 24-bit uncompressed BMP that fits the texture size". That wording probably matches what TakeImage checks, since it limits size through MaxTextureSide, though TakeImage itself still needs a look to confirm it. A test should pin down three cases: a missing file reports once with the read reason, an invalid BMP reports the decode reason, and a valid BMP reports nothing.